In OpenHidDevice's loop over matching nodes, the failure handling is hard to read. Two long one-line conditionals record the first access-refused node and print a debug message, and nothing explains why only the first refusal is kept. I'd like it reformatted and commented so the intent is clear, with no change in behaviour.

When backend->Open(info) fails, the code saves errno in a local variable. If the backend has NodeAccessRules(), the error IsAccessError, and t_accessError.error is still 0, it stores an AccessError with that errno and info.node. Then, when debugLevel is set, it prints the node and strerror to stderr, and it always restores errno. Both of these are crammed onto single long lines. Nothing says that the stored record is the one GetHidAccessError later reports, or that only the first refused node counts. That "first one wins" rule comes from the t_accessError.error == 0 test and is easy to miss.

I'll split each if so the body sits on its own line, and add a short comment saying the first node refused for lack of rights is kept for GetHidAccessError. The conditions, the saved errno, the message text and the errno restore all stay exactly as they are. Since nothing about behaviour changes, I don't need a new test. The existing checks on which node is reported and on errno after a failed open should still pass.